Two tests in the payment form suite each build the same load reply for payment 9 of customer 1, dated 2024-03-09. Both spell out that reply as a long raw JSON string, and both repeat the setup of a fresh form whose clock reads 2024-03-10. Only the amount, the payment kind, the currency and the foreign amount differ between them. The copies make the tests hard to read and easy to let drift apart. Each test should state only what it changes, while keeping exactly the behaviour it checks today.

Today ForeignPaymentsKeepTheirAmountOnPasteAndLoad and APaymentWhoseRecordsStopShortIsNotSaved each give link_.loadReply a raw JSON reply of one record. Both records have id 9, "FP", the date 2024-03-09 00:00:00, "H", "I", the timestamp 2024-03-09 10:00:00 and customer 1. Field "1" equals field "9", and that value is the amount. Field "8" is the kind, "15" is the currency and "16" is the foreign amount. The first test uses 65.0, kind 1, USD and 10.0. The second uses 7.0, kind 0, CNY and 7.0. After that, each test sets env_.now to a lambda for year 124, month index 2, day 10. It rebuilds form_ as a CPaymentForm over link_ and env_, then sets customerId to 1.

The duplication is the problem. A reader has to compare two long strings character by character to see what differs, and a change to the reply shape would have to be made twice. I will move both pieces into the fixture. One static helper will take the amount, the kind, the currency and the foreign amount, and return the reply. One member function will reset the clock to the day after and rebuild the form for customer 1. The comments on the helpers will name the date and the customer, so each test body shows only its own values.

I pass the amount and the foreign amount as strings, not doubles, because the JSON text has to come out exactly as it does now: "65.0", "7.0", "10.0". Formatting a double with std::to_string would give "65.000000", and that may change how the amount is parsed or compared. The kind is an int, and std::to_string is fine for it. The amount goes into both "1" and "9", as both replies do today. I will split the raw string pieces only where a value goes in, so every quote and colon matches the current text.

Order matters in both tests. The helper only sets the clock and builds the form. So in the first test, usdRate_ = 7.25 still runs before the form is rebuilt, and in the second, executeReply is still set before it. I keep that order, so whatever the constructor reads stays the same. The helper assigns form_ and customerId exactly as the inline code did. It does not call NewPayment, and neither does the inline code.

Nothing outside this file needs to change for this. The helpers live in PaymentFormTest next to link_ and env_, and the helper that rebuilds the form needs to reach those members. Other tests may build similar replies, but I will limit this to the two that share this exact record. Folding in other tests could quietly change what they load.

The check is that both tests still pass with their assertions untouched. In the first, after LoadPayment(9, false) returns 1, currency is still USD and fields.foreign is still "10.00". In the second, the short-record path still behaves as before. If a byte of the built reply differs from the old text, those assertions are where it should show. So I will read the helper's output against the old strings before relying on the tests alone.